This file has its own private routine for turning a hex character into its value. That routine duplicates hex-digit handling that is meant to live in one shared place. Both the `\x` escape decoding in the tokenizer and BSSID parsing should use the shared helper. That way hex handling stays consistent across the codebase, and a fix made in one place applies everywhere.

Right now the file defines a local `hexDigit(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. One is `tokenize`, which reads the two characters after a `\x` escape and reports "\\x needs two hexadecimal digits" when either is missing or invalid. The other is `parseBssid`, which reads two hex characters per octet for six octets and checks that a ':' follows each of the first five. I plan to delete the local copy and call `hexDigitValue` at both sites instead. That is a common helper, probably already declared in a shared header, and I need to check that it is declared and included here.

The callers depend on the exact contract: a negative return for non-hex input, and the same case-insensitive mapping. So I have to confirm that `hexDigitValue` returns -1 (or at least a value below 0) on failure and accepts both upper and lower case. If it differed, for example by returning an optional or accepting only lowercase, the `hi < 0 || lo < 0` checks would quietly change meaning. The bounds checks around `i` and `i + 1` against `line.size()` in the tokenizer stay as they are. Tests should cover `\x` with mixed-case digits, with one digit, and at end of line, plus BSSIDs in upper and lower case and ones with an invalid hex character, so that behaviour stays exactly the same.